A few statements in the VersionWindow test file run past the project's column limit. Examples are the Label6 contributor lookup, the mnuTop action lookup, and the final topmost assertion in readsTopmostAtLoad. They stand out from the rest of the formatted code and will trip any formatting check. They should be rewrapped to fit the limit, with no change to what the tests do or assert.

Three statements in this test file contain long lines. In listsTheContributors, one line shows the VersionWindow, looks up "Label6", takes its text and splits it on newlines. In readsTopmostAtLoad, one line finds the MainWindow and looks up the "mnuTop" QAction. Another wraps Show<VersionWindow>()->windowFlags().testFlag(Qt::WindowStaysOnTopHint) inside a negated QVERIFY. All of them run past the column width the rest of the file respects. This is purely a layout problem. The code is correct, it just doesn't match the formatter's output.

I want the breaks to match what the formatter produces, not a hand-picked layout, so the next format run leaves them alone. That means breaking the member-call chain before ->text() and .split, and putting the initializer for topmost on its own continuation line after the equals sign. For the QVERIFY, the break goes inside the testFlag argument. I could pull out local variables to shorten the lines, but that changes the code's structure for a cosmetic goal. I'll keep every expression and evaluation order as it is. No test behaviour changes, so no new test is needed. The existing tests only need to compile and pass exactly as before. Other files that change alongside this probably get the same treatment.